Backing up the database always proposes the database's own folder, and it never warns the user that a backup on the same disk as the database is lost along with it if that disk fails. Restoring also always opens next to the database, even when the user keeps backups somewhere else. The backup dialog should remember where the user last put a backup and start there. After a successful backup, the user should be told plainly to keep another copy on a USB stick or another machine when the backup shares the database's disk. The main window should also learn where the backup went, so it can show that in its status line.

Right now `backupDatabaseInteractively` takes the database's folder from `QFileInfo(connection.filePath()).absolutePath()` and proposes a timestamped `OrvDb-…mdb` there. It runs the copy under `runGuarded` with a busy cursor, shows a plain `showMessage` if the copy worked, and returns void. So every backup starts out beside the database, the folder the user actually chose is forgotten, and the caller has no idea where the file ended up. `restoreDatabaseInteractively` also opens in the database's folder. Its confirmation goes through `showMessage` too.

The other pieces of this work route exports and PDFs through the shared file-places helpers with `SavedFile` kinds. I want backups handled the same way. The save dialog should open at `proposedFolder(SavedFile::Backup)`, and `rememberFolder` should run only after the copy has really been written. A cancelled or failed backup must not move the remembered folder. The function will return the written path, or an empty string when cancelled or failed, so the data menu in the main window can put it in the new status line with an "open folder" button. Success will use `showSuccess` so it matches the page handlers, which are also moving to it.

I'll warn about the same disk after the success box, and I won't refuse the backup. A copy on the same disk still undoes a mistake. It just doesn't survive a dead disk. The check is `onSameDisk(target, connection.filePath())`, probably a comparison of volume roots that I still need to confirm in the helper. For restore I won't use `proposedFolder`. I'll read `rememberedFolder(SavedFile::Backup)` directly and fall back to the database's folder when nothing is stored. The safety copies that a restore makes of the current data sit beside the database, so that fallback is better than a general default like Documents. I keep `target` non-const because the dialog result is assigned and then passed on. Restore's confirmation also moves to `showSuccess`; nothing else in the flow changes.

Tests should check several things. Backing up twice should propose the folder used the first time. Cancelling should return an empty string and store nothing. A failed copy should return an empty string and leave the remembered folder alone. A target on the same disk as the database should produce the extra note after the success message, and a target on another disk should not. Restore should open in the remembered backup folder when there is one and otherwise beside the database. The menu action should update the status line only when the returned path is not empty.